Font styles are plain ints today: fsBold, fsItalic and friends are untyped constants, and any integer, such as a pitch or a count, can be passed where a style is expected. Styles should be a distinct, type-checked flag set, and all callers and tests should use it.

Right now the font header declares an anonymous enum of int bits: fsBold, fsItalic, fsUnderline and fsStrikeOut. TFontKey::Style is an int, and GetFont takes `int style = 0` right next to `int pitch`, so swapping those two arguments compiles without a warning. I want a scoped TFontStyle enum wrapped in a QFlags TFontStyles through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That keeps `|` and `&` tests like `data.Style & TFontStyle::Bold` working, and it rejects stray ints. A hand-rolled bitmask class would only duplicate what QFlags already provides.

Every use has to move over. Assigning 0 no longer works, so the bitmap test resets with `{}`, and comparisons use TFontStyles(). That covers the bitmap test, the sheet's heading and theme listing, the rich-text attribute tests, and the font-case table. While I am in the header, I am also changing TextWidth and DrawText to take a TSpan, using a WholeSpan helper that clamps to INT32_MAX. The tests should still show that bold text measures wider than regular, and the bitmap test then clears the style.